When a number typed into the main window's quick-order phone box has a leading 0 (a trunk prefix, e.g. "013800138000" or "0138-0013-8000"), the box keeps showing the 0. It should show the number exactly as the order window it opens uses it, with that one leading 0 gone.

In Tmain::runCommand, for A::QuickOrderByPhone, the box is currently rewritten to phoneEdit_->number(). That already normalises input such as "+86 139 0000 1111" to "13900001111". It does not drop a leading trunk 0, though. The number handed on to the order window should lose that 0, so the box and the window disagree. The cause is that the box shows the raw normalised number and not the prepared number. I could strip the 0 here by hand. Instead I route the text through CallSources::prepare with CallSource::QuickOrderPhone. Then the box and the window share one rule, and the two cannot drift apart again. This needs the include for callin/CallSource.h.

Only one leading 0 should go. A number with separators such as dashes should reduce to the same digits. The existing +86 case must keep working. The test types "013800138000" and "0138-0013-8000", clicks 开单, and checks two things: that phone->text() and the handed number are both "13800138000".